In a GPU run, node history output of stresses and strains is costly and repeats work: at each output point it brings node records back from the device after its own nodal averaging, even when a field output has already averaged and copied at that same point. The averaging should happen once per output point, and a node history should move only the stresses and strains of its own nodes to the host.

Today collectNodeRecordsGpu takes only fem and brings the node records of the list back from the device after the nodal averaging. The averaging is probably run again here, on top of what TecplotOutput and ParaViewOutput already do at the same point, and the record copy likely carries far more than the few values per node that the history lines need. With the shared NodalResults on the output manager, averaging is keyed by cycle and time. So I pass time into collectNodeRecordsGpu, and let it ask results.average(fem, time), which averages only if nothing else has at this point. Cycle 0 is output twice, before and after the first step, so the time is needed to tell those two apart.

Rather than copying every node record, I add a device buffer, stressGpu_, with 12 doubles per node of nodesGpu_, and a GpuGatherNodeStressStrain kernel that packs each listed node's stresses and strains into it. Only that small buffer then goes to the host. init allocates it only when variableCodes_ holds OUTPUT_STRESS or OUTPUT_STRAIN, so other lists pay nothing. A test should check that the values match those from a full copy, and that averaging runs once per point when node history and ParaView are both on.